Several test files each declare their own copy of the `Points` helper for building `GradPoints` fixtures, along with their own `Q_DECLARE_METATYPE(velmix::GradPoints)`. The copies can drift apart, and every new test has to paste them again. Tests should get this fixture setup from one shared place.

Today the gradient test, the contrast/webgrad test and the edit-history test each have `Q_DECLARE_METATYPE(velmix::GradPoints)` near the top. The first two also define an identical `Points` function in an anonymous namespace. It takes an initializer list of (position, Colour, enabled) tuples and fills `p.position[i]`, `p.color[i]` and `p.enabled[i]` in order. The code is duplicated, so any fix to how fixtures are built has to be made in every copy. The metatype declaration is repeated per file for the same reason.

I'll move both into a small shared test header, `gradpoints.h`, and include it from each test instead. The helper then needs to be inline, or in an anonymous namespace, so that including it in more than one file is fine. Its behaviour must stay exactly the same. It fills slots from index 0 in list order and does not check the list length against the array size.

The existing data-driven tests that pass `GradPoints` through QTest columns, or build them with `Points`, should still compile and pass unchanged. That is the real check that the shared version matches the old copies. I still need to look for any other tests that declare the metatype themselves, because they would also have to use the header.